The dated reader, the dated writer and the code around them treat a series' frequency as a plain integer. Callers and tests write 12, 4, 1 and 0 where they mean monthly, quarterly, annual and undated, and pass the frequency next to a count, a year and a period that are all integers too. Nothing stops these from being swapped or an unsupported number from slipping in. Frequency should be its own kind of value, with only monthly, quarterly, annual or none possible, and the tests should say which one they mean by name.

Today the reader tests describe each case with a struct whose frequency sits beside the year and period as LongInt, and the expected values are bare literals: 12 for the FRED monthly file, 4 for the quarterly ones, 1 for years, and 0 in the case table that checks whether the first lines make a file dated. The writer's round-trip cases do the same, and calls such as DatedSeriesText(v, 2, 12, 1947, 12) put four integers in a row where only position tells the count, frequency, year and period apart. One test already writes Monthly and Quarterly, but it still stores them in a LongInt field, so the names are decoration rather than something the compiler checks.

The trouble is that frequency is not really a number. Only three values make sense, plus "no dates", yet the integer type allows any value, and a swapped argument in a call like DatedSeriesText compiles and silently writes the wrong dates. The plotting code shows how this leaks: DatedScale has to check by hand that the per-year count is 1, 4 or 12 before trusting it.

I could keep LongInt and just replace the literals with the named constants, but that fixes only readability; an integer in the wrong slot would still be accepted. So I plan to give frequency a distinct type with Monthly, Quarterly and Annual as its only named values, and no implicit conversion from integers, so that 12 in a frequency slot stops compiling. Where code truly needs the number of periods in a year, such as DatedScale's bound on the start period, it should ask for it through an explicit conversion, PeriodsPerYear, rather than treating the frequency itself as that number.

The "undated" case needs care. Tests now use 0 for a file the undated rules read, and UndatedFilesAreLeftToTheUndatedRules expects r.Frequency to be 0. With the new type, that becomes the value-initialised Frequency{}, and EXPECT_EQ against Frequency{} has to work, so the type needs equality and should print sensibly in gtest failures; I'll check how it prints. The braced ReadChoices{{}, 1, {}} becomes ReadChoices{{}, Annual, {}}, which only compiles if ReadChoices declares that member with the new type. The comment on the case table still speaks of 0; Frequency{} is its counterpart, and I may reword the comment to match.

Beyond this file, the type spreads through everything that carries a frequency: the workbench's DataBox.DataFrequency, the seasonal filter spec's Seasonality, SeriesDates' field that DatedScale reads and DatesOf builds, SpectrumAxis's parameter, ReadChoices, DatedSeriesText, and test helpers like MonthlySeries and Series that take a frequency argument. Tests that call Series(40, 4) or Series(5, 1) must name Quarterly or Annual instead, and a test setting Seasonality = 1 must say Annual. Every comparison against Monthly or Quarterly keeps working once equality is defined.

What the tests should pin down stays the same in substance: each download layout reads as the named frequency with the same year, period, count and first and last values; the first-lines cases still split dated from undated files with the same counts; the CSV writer round-trips monthly, quarterly and annual series with identical dates and bits, and writes the same text for 1947-12, 1947-Q4 and 1947. Only the way the expected frequency is written changes, so any difference in outcome would point to a mistake in the conversion.